Deleting a receipt should delete its picture file from the picture folder, but only when no other receipt still names that file. Today that decision sits inside the main window's delete button handler, so it can only be exercised through the UI and has no tests. I want the rule to be something the picture rules offer and tests can drive directly against a real store. Then we can check that shared pictures stay and that lost files, empty names, names with a folder part and folders are left alone.

Right now Form_main::Button4Click reads the trimmed picture name of the current receipt and deletes the record. It then removes the file if all of these hold: the name is non-empty, fileNamePart leaves it unchanged, fileExists says it exists and is not a directory, and pictureStillNamed finds no remaining receipt naming it. Separately, pictureNamedCheck builds a PictureNames-backed check for importPicture. Both helpers are window members, so none of this can be tested without the form.

I will move the decision into the picture rules as removeUnnamedPicture. It takes the stored name, the picture folder and a PictureNamed check, and returns whether a file was removed. The check comes from namedInStore(connection), which replaces pictureNamedCheck and shares one PictureNames reader across the whole decision. The window's import and update paths use namedInStore as well. The delete button collapses to a single call. Passing the check in as a callable, rather than querying the store inside the rule, keeps the rule the same shape as importPicture and lets both take their check from namedInStore. fileExists and fileNamePart move out to a file-paths utility, which the rules and the form then include.

The edge cases are these. An empty name does nothing. A name with a folder part, such as a subfolder path or one going up a level, points outside our folder and must not be touched. A missing file returns false. A directory with a picture-like name is not a picture, and fileExists rejects it. Names are matched trimmed, as the display reads them, but letter case counts because they are file names. A name with an apostrophe has to survive being looked up in the store.

The test runs on the store fixture. It fills pj with the other receipts' picture names, populates a picture folder with files, a subfolder, an outside file and a folder named like a picture, then calls the rule. It checks the return value and that exactly the stored file disappears only when removal is expected. It also checks that the outside and subfolder files always remain. The deleted receipt's own row is assumed gone before the rule runs.